The level-tool tests plant a spring's level by writing only the level number. The spring's stiffness, length factor or damping and its coefficients stay stale, which no loaded scene would hold. A planted in-range level should look exactly like one read from a scene file. Damaged levels, out of range or not a number, must still be plantable as they are.

Today `set_spring_level` writes `block_of(*scene, kind).level[s]` and nothing else. Until now the editor's `adjust_one_spring` rewrote the derived field and coefficients itself on every press, so the stale state never mattered. The editor now hands one spring to the Scene's own level step, as it already does for a group. Scene operations also end with the full invariant check in Debug builds. A level whose table entry disagrees with `k`, `length_factor` or `c` is probably exactly what that check catches, and it would flag the test's setup instead of the code under test.

So for a level within 0..127 the helper should write the block's table value into the matching field and call `update_coefficients()`, like a scene file would. The range test is written as a negated `level >= 0 && level <= 127`, so a NaN or out-of-range level falls through and is stored alone. That keeps the damaged-level tests meaningful: pressing with a step of 0 should still clamp a damaged level into range.